The running attempt and the journal replay each decide on their own whether countdown time counts as used. A replayed attempt that ends during the countdown after a draft restore therefore disagrees with the recorded time. One shared rule is wanted for both. The seconds-to-milliseconds conversion should also be cheap, because it runs very often.

Today the running attempt picks the countdown origin in `usedTimeOrigin` from its `ending` flag. The replay instead hard-codes separate branches. When an attempt ends under the countdown, `applyEnd` uses `double(ms) / 1000.0`, which ignores `m_restoredSeconds`. `applyEdit` falls back to `m_restoredSeconds` alone. The running side subtracts `m_pendingRestoredSeconds` in both cases, so the two sides diverge. I want one constexpr rule in this shared header, `countdownCountsAsUsed(attemptEnds)`, which returns `attemptEnds`. Both sides can then call it, and the replay's `usedSecondsAt` takes an `attemptEnds` flag instead of the special cases. Sharing the rule is better than patching the replay's branches to match, because the two sides cannot drift apart again. The clock-limit check gets its own restored-within-limit total elsewhere.

`wholeMilliseconds` is only declared here, presumably defined in a source file that now needs that definition dropped. The locked-digit rule converts the age of every cell after every entry, so I am making it an inline constexpr `static_cast`. The cast truncates toward zero, so the comment now promises exact limit behaviour only for positive limits. Tests should cover: an end during the countdown after a restore matching the running attempt's time; edits under the countdown; and `wholeMilliseconds` landing exactly on the limit.